Several ROSETTA test suites each carry their own way of reading a fixture from the test data directory. The text tests have a readFixture helper, the XML tests have a readFile helper that takes a full path, and the signature tests open the stream inline with no check that it opened. They do the same job with small differences. There should be one shared way for every test to load a fixture by name, so that a missing fixture file is reported the same way everywhere and new tests do not copy the code again.

Today the text test fixture, RosettaTextTest, has a static readFixture. It opens KEZ_TEST_DATA_DIR plus "/" plus the name in binary mode, flags a failed open with EXPECT_TRUE(in.good()) << name, and returns the whole stream through istreambuf_iterator. The XML fixture has a near copy, readFile, that takes a full path, so its caller builds the path itself. The signature fixture reads rosetta_sig.txt inline and never checks the stream, so a missing file quietly becomes an empty line. Three copies of one idea have already drifted apart.

I am putting a single inline readTestData(name) in the shared test header, next to the rosetta warning and error recorders that all these suites already include. It uses the readFixture body because that version checks the stream and takes a bare name, which is what every caller wants. A static member on the RosettaTest base class would also work, but a free function keeps it usable outside that fixture. The header now needs <fstream> and <iterator>. The text, XML and signature test files each drop those includes, unless something else in them still uses them.

In the text file, ReadsTheFixtureRecordLine and the raw-control-byte test now call readTestData. Their assertions stay the same. The signature fixture gains the good() check for free. A test never has to read a missing fixture, but the message carries the name if one is missing. The existing tests already cover the reading: the byte-exact serializeOut comparison on the raw control fixture and the exact match on the XML export both depend on binary mode keeping every byte.